When I ask the armies command for an army designation without quoting it, for example 1.2.3 A, the shell splits it at the blank. The command then rejects the call as misused. It should treat the pieces as one designation, so unquoted names work the way users naturally type them.

Today the Armeen command takes the pattern from a.frei[0] and converts it with Utf8ToCp, falling back to "?.?.? ?" when no free argument is given. It throws Aufrufsfehler when --alle-wochen is set or when more than one free argument arrives. An army designation always contains a blank, so typing it unquoted gives two or more free arguments and an error instead of a listing. I'll drop the count check and join all free arguments with a single blank, converting each one. The default pattern still applies when nothing is given, and --alle-wochen stays rejected on this path.

Joining with one blank loses repeated blanks inside a quoted argument only if the user split it themselves, which is acceptable. A pattern that ends up invalid still reaches the existing "ist keine Armeebezeichnung" error. The new CLI case-folder test harness passes the "aufruf" text through the shell unquoted, so a case with a split designation should pin down that it matches the quoted form.